Every poll of the live page gets the full JSON values document: each item comes with its "shown" text and, for a writable enumeration, its whole list of options, although between polls usually only the values change. For large cards this is a lot of text per poll. The polls should send a compact form with just what changes, plus a key that tells the page when the layout (items, sections, options, texts) has changed, so it only refetches the full description then. The full document and the existing "shown" and "options" fields must keep their meaning.

Today the live page's extra fields live next to its HTML and token code. append_live_fields computes "shown" through a local shown_text, which tries html_plain_value_text and falls back to orvik_status::value_text. It writes options through its own append_number, with its own copy of kExactInDouble. It is hooked into the values document through the ItemFields parameter of write_format_document. That hook can only add fields to each item of the standard document. It cannot produce a differently shaped polling answer, so the hook itself has to change.

I'll replace the per-item hook with a ValuesWriter, a std::function that, when set, writes the JSON values document in place of write_json_values. The live data code then writes whatever form it needs. That code needs JsonText, which is private to the status formatting file, so JsonText and the shared kExactInDouble move into a json_text.h header. The live data moves into its own file, and the live page file keeps only the answer and the token, dropping its html.h and status_format.h includes. Its header no longer needs stat.h. append_live_fields gains a display pointer so a caller that already has the plain text passes it rather than computing it twice. With null it falls back to value_text.

The layout key is a 64-bit FNV-1a over the names, each item's section, format, access, name, display and option values and texts. Every string is prefixed with its length, a null text gets its own marker, and each option list gets an end marker, so different layouts don't hash the same bytes. Caching the key between polls probably needs a careful equality check against the cached items. Tests should pin down that the key stays fixed when only values change and moves when an option, text or item count changes. They should also check that numbers up to 2^53 are bare and larger ones quoted, and that "options" appears only for writable enumerations.